The options structure that the argument parsers, the resize and rotate code and their tests all share is named ConversionOptions, and its header is ConversionOptions.h. The name is misleading because the structure only holds transform settings such as the resize mode, width, height, percentage and rotation angle. It should be renamed so the name says what it holds, with no change in behaviour.

This header declares ApplyResizeArgument, ApplyScaleArgument and ApplyRotateArgument. Each one fills a ConversionOptions from the command-line text and returns nullopt on success or the message to show. From what the rotate and resize code reads, the structure holds resizeMode, width, height, percentage, rotateDegrees and rotateHundredths, which are transform parameters. I am renaming the type to TransformSettings and the header to TransformSettings.h. A type alias for the old name would let old spellings linger, so I prefer a clean rename.

The same rename is needed in the matching source file, in the Rotate and Resize headers and sources (RotateWorkBitmap, ComputeResizeTarget, ResizeWorkBitmap), in the PPM command helper and in the resize and rotate tests. The parameter name options stays as it is to keep the change small. I still need to check for any other includes of the old header. No new test is needed: the existing tests should build and pass with only the type name changed, which shows the behaviour is the same.